The simulator engine carries a reset-cycle counter, described as keeping pre-reset cycles counted as time, but nothing actually uses it. It misleads readers into thinking reset handling exists. Please drop this dead bookkeeping without changing how simulated time is reported.

Right now `m_resetCycle` is declared in the class with a comment saying cycles before the last reset keep counting as time. In this file, `load` only zeroes it alongside `m_cycle`, `m_logCycle` and `m_timeNs`. `runUntil` computes time as `cyclesToNs(m_cycle - 0)`, a subtraction that does nothing and hints at an offset that was never wired in. So the field promises reset-aware timing that does not exist. I am removing it rather than implementing that feature because nothing here calls for it. I still need to confirm there are no other references before deleting the declaration, though the build would catch any I miss.

Behaviour should stay identical. `m_timeNs` is still `std::max(m_timeNs, cyclesToNs(m_cycle))`, so it never moves backwards. `load` still resets the other counters to zero. A test should pin down that time after `runUntil` matches the parsed cycle count converted at the configured clock. It should also check that reloading restarts time at zero.